The rule of the votes, configuration group AA of FRECU2, is defined and read inside the members code, though it belongs to the configuration. The configuration should own it, and members code and its tests should keep working unchanged by name.

Today the members header declares its own `VoteRule` struct with autoVoto, equim2, the two bands and votos1. Next to `votesFor`, the source defines `readVoteRule`. It opens FRECU2 through `OwnArea` under the alias "VOT$FRECU2", goes to the top, and reads AutoVoto, Equim2, Desde1m2, Hasta1m2, Desde2m2 and Votos1. An empty or missing table gives a default rule with AutoVoto off. This is configuration data held in the wrong module. I move the owner to `config::VoteRule` and `config::readVoteRule`, include "config/configuration.h", and delete the members definition. Using-declarations keep the names, so `votesFor`, `memberVotesSurface` and the callers that pass `readVoteRule(*ws)` need no edits. A forwarding wrapper would only duplicate the reader. I still need to check that the config reader keeps the missing-record default with AutoVoto off.

The config struct probably orders its fields differently, with votos1 ahead of desde2m2. So I must check every positional aggregate initializer. The positional one in VotesFollowTheBands, `{true, 1, 100, 1000, 500, 1}`, becomes designated initializers, so values cannot land in the wrong fields. The tests should still pin down the band results and the 1501 m2 case giving 3 votes from the member's own parcels.